When the props plug-in library passes the checks but the system's loader cannot load it, or it loads but has no props factory, the client only sees that creating the plug-in returned nothing. It gives no reason and tries again on every later seated frame. A library that will never load should be reported once, with the loader's own reason, and the plug-in should go off. Its path and the file the check opened should be named plainly. The check-then-load guarantee must still hold: what gets loaded is the file that was checked, not whatever sits at the path later.

Today `DlopenLoader::create` does everything at once. It builds a `Library`, calls `dlopen` on `/proc/self/fd/N` for the checked descriptor, looks up `kPropsFactory`, and calls the factory. If `dlopen` fails or the symbol is missing, it returns nullptr and drops `dlerror()`. From the outside, a library the loader rejects looks the same as a factory that did not produce an object. A failed creation is meant to be retried, so a file that is simply not loadable gets retried forever without a word.

I want to split loading the library from creating the object. The interface gets a `load(PropsLibraryFile&)` step, which is a no-op in the base class so `NoPlugin` and any test loaders keep working. `DlopenLoader` overrides it to open the library ahead of time and keep the handle on the file in a new `library` member. When that fails, it sets `found = false` and fills `refused` with the reason. The caller already treats a not-found file with a refusal as "say why and stay off", so no second failure path is needed. `create` stays const and reuses `file.library` when it is present. Otherwise it falls back to opening the library itself, so callers that never call `load` still work. I also considered recording the reason inside `create`, but `create` takes a const file and returns only an object, and it cannot tell the caller "don't retry" apart from an ordinary creation failure.

Moving the open into one helper, `openLibrary`, keeps the two paths identical. `dlerror()` can return null, so I use a fallback phrase. The loader prefixes its message with the name it opened ("/proc/self/fd/N: …"). I strip that prefix when it is there and then name the `/proc` path once, in my own wording. A library that loads but lacks `kPropsFactory` gets its own message saying it is not a props plug-in. `load` returns early if the file is not found, has no descriptor, or already holds a library, so calling it twice does nothing.

There is also lifetime. `Library` closes its handle when the last holder is gone, and that now includes the file. The comment should say so, and the move constructor of `PropsLibraryFile` must move `library` along with `fd`, or a moved file would lose its handle. The header needs the new member, probably a `shared_ptr<void>` so it does not expose `Library`, and the virtual `load`. The caller that seats the plug-in has to call `load` before `create`. That caller is elsewhere and still needs a look.

The test should swap a non-library in at the path after `find` and check that the object is created both with `load` first and without it, with `refused` left empty. One catch is that the fixture's own handle was opened by the plain path. `dlopen` might then hand back that already-loaded object by name instead of reading the file, which would make the test pass for the wrong reason. So the fixture should open the library under a different spelling of the path. A further test should pin down that an unloadable library is refused once, with the loader's reason, and not tried again.